When the user picks a channel-step item, the new CSpace code needs the step that the current stored code stands for. Today only Auto codes can be turned into a step. Fixed codes 0 to 3, and any unexpected code, give no step. Step-item changes need a single way to get the step for any stored code so they behave consistently.

The step logic has autoCodeStep, which maps Auto codes (those at or above kAutoCodeBase) into stepTable. Nothing maps the fixed codes 0 to 3 to their steps. The field-editing side is gaining applyStepItem, which passes cspaceForItem the band, the chosen item, the old code's step and the old code. So I need one function that covers every code: Auto codes go through autoCodeStep, and codes 0 to 3 use the fixed steps 12500, 10000, 6250 and 5000. I'm adding codeStep next to autoCodeStep rather than folding the fixed codes into autoCodeStep. Its callers depend on the Auto-only meaning and the clamping comment.

Codes between 4 and kAutoCodeBase would otherwise index past the fixed table. I fall back to the first entry, 12500, and say so in the header comment. Tests should pin the following:
- each of codes 0 to 3 gives its step;
- an out-of-range fixed code gives 12500;
- Auto codes match autoCodeStep, including its clamped case.